Combining the source files into one translation unit (a unity or jumbo build) fails because several files declare file-local helpers with identical names, such as the host-version threshold constant in the custom smart line code. Each file's names should be distinct so combined builds compile, with no change in behaviour.

This file keeps its threshold in an anonymous namespace as kNewLayoutVersion, set to 0x11000000. The constructor compares gHostVersion against it to choose mLayout 1 or 0, and GetEDataVersion returns it for the newer layout or 0x0F000000 for the older one. An anonymous namespace only keeps a name private to its own file. Once files are merged into one unit, another file's kNewLayoutVersion, or other shared names such as IsNewLayout, Layout or Field, probably clashes with this one. I could wrap each file in its own named namespace, but that touches more code. Renaming the constant to kCustomLineLayoutVersion is enough. The other custom line file uses the same threshold, so it gets the same name, which keeps the two consistent with each other.

Values do not change, so the tag, version and layout choice stay the same on both sides of 0x11000000. kFirstText is also generic and still needs a look for collisions. A test should check that the combined build compiles. It should also pin GetEDataTag and GetEDataVersion for a host version just below and exactly at 0x11000000.